Connecting through a proxy goes wrong in several ways. When a proxy says no (a SOCKS4 rejection, a failed SOCKS5 login, no acceptable SOCKS5 method, a failed SOCKS5 connect, or an HTTP status other than 200), the client either treats the tunnel as open or waits forever. IPv6 literal targets are sent as host names, or as a bracketless host:port. Through an HTTP CONNECT tunnel, server bytes that happen to look like an HTTP status line get stripped. I want refusals detected at once and logged with the proxy's answer, IPv6 targets encoded properly, and tunnelled data left untouched.

Today readProxyReply can only report Wait, SendRequest, SendAuth or Established. For SOCKS4 it returns Established as soon as eight bytes arrive and never looks at the status byte, so a 0x5B to 0x5D rejection counts as success. For SOCKS5 a failed user/password check ({1,1}), the 0xFF "no acceptable method" reply and a CONNECT reply with a non-zero code all fall through to Wait. The connection then hangs until some timeout rather than failing with a reason. For HTTP, any first line without "200" is also Wait. The first line is also taken from whatever has arrived, even before "\r\n", so the decision can come from a partial line.

I am adding a fifth outcome to the step enum, meaning the proxy answered and said no. For SOCKS4 I wait for all eight bytes and then accept only 0x5A. For SOCKS5 two-byte replies I split on the first byte. A leading 0x01 is the sub-negotiation reply and is accepted only with status 0. Otherwise 0x00 means send the request, 0x02 means send auth, and anything else is refused. For the CONNECT reply, version 5 with a non-zero second byte is refused. A zero code whose third byte is non-zero still waits, as before. A single byte waits. For HTTP I wait until the status line is complete, then it is either 200 or refused. I compare through an unsigned-char accessor, because comparing against char literals would be fragile for values at 0x80 and above. The log needs something to show, so a small helper returns the HTTP status line, cut to 120 bytes, or the first two SOCKS bytes in hex.

For IPv6 I parse the host with QHostAddress first. A literal IPv6 address must not go down the dotted IPv4 path. SOCKS5 then gets address type 4 with the sixteen raw bytes of toIPv6Address. HTTP gets the host wrapped in brackets in both the CONNECT target and the POST target, because otherwise "::1:18543" is ambiguous. I haven't checked what the SOCKS4 branch does with an IPv6 host now that dotted is false. That needs a look.

HttpHeaderSkipper strips "HTTP/1.1 200 OK" headers from anywhere in the stream, which the POST tunnelling needs. Through CONNECT, only the proxy's one reply header belongs to the proxy, and everything after it is the server's. I am adding a leading-only mode. Once the skipper is outside a header with nothing pending, it appends the rest unchanged, both on the fast path at the top of process and inside the scan loop. It still finishes removing a header that is partway through. The connection code probably has to turn this on for CONNECT and act on the new refusal step by dropping the link and reporting the detail. I will check those call sites.

Anything that switches over the step enum needs checking, since a new value can fall into a default branch unnoticed.

Tests should cover:
- SOCKS4 granted, rejected, no identd and identd mismatch.
- SOCKS5 auth OK, auth refused, no method, connect refused, and a lone byte.
- HTTP replies with and without a complete status line.
- Byte-exact SOCKS5 and HTTP CONNECT requests for "::1".
- A CONNECT stream in which a later "HTTP/1.1 200 OK" passes through intact.